A Unicode script file whose last byte is half a character still gets run, without its end. Such a script should not run at all. The warning should name the file and say that its Unicode text ends with half a character, so the user knows why the script did not run.

Today `Esegui` calls `LeggiScript(percorso)` and treats a missing result or `TipoScript::Nessuno` the same way, warning with text 8740 plus the path. `LeggiScript` returns `TestoPiano::Leggi(...).testo` without checking whether the decode was complete. So a UTF-16 file cut in the middle of a character comes back as text that has lost its end, and the script runs truncated. I'll have `LeggiScript` check `letto.intero` and fail when it is false. It will also fill an out parameter with the reason: the plain "cannot read" message, or that message with ": " and text 30708 appended.

In `Esegui` I'll build the default warning up front. `Nessuno` skips reading the file and keeps that default. Otherwise the warning `LeggiScript` sets is used, and it still goes out as a single Warning box. The other caller, `lbScriptClick`, gets the same out parameter. A test should write a little-endian `.js` file and a big-endian `.vbs` file, each ending with a half character. It should check that neither runs and that exactly one message with the expected text appears for each.